The command-line tool can connect to an instrument, report its status, sample, run periodically, set the clock and baud rate, and send raw commands. It cannot manage the files stored on the instrument or check its calibration. Users need to list, download, upload and delete instrument files, and run a calibration check, without leaving the CLI. The commands they should type are `ls`, `get`, `put`, `rm` and `cal-check`.

The CLI program dispatches through the `kCommands` table. Each entry pairs a command name with an optional argument-check function and a handler. `status` has no check. `sample`, `run`, `clock`, `baud` and `send` each validate their arguments before running. So new verbs only become reachable by adding entries to this table, which is the pattern the code already sets. I'm grouping the file operations into a `FileCommands` module and putting calibration in a `CalCheckCommand` module, following how `InstrumentCommands` and `SamplingCommands` are split out. I include both headers here.

`ls` takes no arguments, so like `status` it gets a null checker. `get`, `put` and `rm` need a file name, and `put` probably a local path as well, so each gets its own check. That way a missing argument is rejected before any connection step. `cal-check` gets a checker too. I place the entries near related commands, though table order probably only affects listing or help output; that still needs a look.

Tests should confirm each name dispatches to the right handler, that `get`/`put`/`rm` with missing arguments are rejected by their checkers, and that `ls` runs with no arguments.